Dragging selected text out of a text area misbehaves when the mouse move that begins the drag is already outside the area. Once the drop or cancel is over, the area keeps scrolling towards the mouse as if the button were still held. It then starts a new drag, and that drag takes the user's next click wherever it lands. After a drag begun in a text area ends, the press that began it should be over too. The selection and caret should stay where the drag left them. This needs a desktop-driven test, sharing the mouse helpers the existing drag tests use.

In the text area, a drag of the selection starts inside the handling of a mouse move. Qt's text control runs the whole drag, nested loop included, within that move. If the move lay outside the area, Qt's text edit then begins auto-scrolling towards the mouse with synthetic moves that assume the button is still down. The real release went to the drag, so the area never hears it. Each synthetic move can start another drag. My fix is to override mouseMoveEvent. A flag notes that a move is being handled, and createMimeDataFromSelection records when it is called during that move, since that call marks the start of a drag. When the base handler returns after a drag, I hand the area a release event with no button. That ends the press and stops the scrolling. Using NoButton rather than the left button should keep the release from moving the caret or changing the selection. The dragged flag has to be mutable, because createMimeDataFromSelection is const. A plain copy outside a move must not set it, and it does not, because the flag is only set while moving_ is true.

A test has to reproduce this through the real desktop pointer, with xdotool, like the closed-during-a-drag tests. That test file holds its own helpers: xy, desktop, a dragging() check that treats any nested loop level as the drag's loop, and a lambda that maps a document position to a global point. I am moving these into a shared drag header so the new test can reuse them. Here that means calling mouseTo for the synced move and placeOf for the text position. The existing tests should behave exactly as before. Only where the helpers live changes.

The new test should start a drag from the text area with the move that begins it outside the area, drop or cancel it, and then click elsewhere. It should check that the click acts normally and that no second drag starts. It should also check that the selection survives.